The updater's progress window shows only a picture, one status line with the current file and a bar that steps once per file. On a large update, say one file of a couple of gigabytes, the bar sits still and nobody can tell how much has been copied, how fast it is going, or how long is left. The window should gain a second line with the amount moved out of the total, the rate and the time remaining. While a share is known, the bar should follow the bytes rather than the file count, and it should still repaint smoothly.

Today the form holds Image1, StatusLabel, ProgressBar and StopButton, laid out for a 584 by 58 client area. Each SetStatus call advances position_ by one and wraps to the minimum once it passes the maximum. It then records the shortened path as pending text and either applies it at once or arms applyTimer_ so that repaints come no more often than every kRepaintMs (50 ms). Finally it processes events. The bar therefore measures files. With one huge file it gives no sense of progress, and the form has nowhere to put a bytes-and-rate line.

The wanted line probably comes from the update engine's meter as ready-made text, along with a share done. I'll add a virtual SetTransfer(line, permille) to the UI hooks interface. Its default body does nothing, so windows that lack the line ignore it. The share goes in thousandths, not bytes. An int bar cannot hold byte counts in the gigabytes, and a permille gives finer steps than a percent without any such risk. A value of -1 means the run cannot tell the share yet. In that case only the text changes and the bar stays where it is. I could drive the bar through the existing SetMax and SetPosition instead. But SetStatus would keep stepping it per file and fighting the byte share, and the caller would have to juggle two calls. One call carrying both the line and the share keeps the logic in the form.

Inside the form I'll add a bytesBar_ flag. The first SetTransfer with a share flushes any pending status through applyStatus and sets the flag. It then switches the bar's range to 0..1000 and stores the clamped permille in position_. The flush probably keeps a file-count position from being painted against the new range. While the flag is set, SetStatus leaves position_ alone and only the status line changes. SetMax clears the flag, because a caller setting a new maximum is counting files again. The throttling logic moves into a scheduleApply helper so that SetStatus and SetTransfer share it. The transfer line then repaints at the same 50 ms pace rather than on every chunk. applyStatus gains a branch that writes the pending transfer text and sets the bar value, and the existing status branch follows it.

The layout grows to a height of 80. The status line and the new TransferLabel both start at x 60 and now run 516 wide, so they reach past the bar to the stop button's right edge and the long rate text is not cut. They sit at y 6 and 28. The bar moves down to 55 and the stop button to 51. The icon moves to 20 so that it stays roughly centred. TransferLabel starts out empty.

Elsewhere, the test fake progress window should record every transfer line and permille so that engine tests can check them. Logs that gain "Передано …" progress lines will differ between runs because of timing. The comparison that checks one run against many should therefore strip those lines, and also the time a run took, before it compares.

The tests should pin down the new client size, the icon's and TransferLabel's positions, and that TransferLabel starts empty. A run should call SetMax(3) and SetStatus, with the position reaching 1. Then SetTransfer with 250 should give a maximum of 1000 and a value of 250. A following SetStatus should change the status text but leave the bar at 250. A -1 share should update the line without moving the bar, and a later 750 should move it. Since painting is throttled, the test must wait for the label and bar values. A grab of the window should show the transfer line drawn and wide enough that its text fits.